The screenshot/self-check mode of the monitor's main program only captures the full-size icon sheet. Three things go unchecked: the hour icons at the small sizes a tray or panel actually uses, the time-zone chooser dialog, and the schedule export editor. Regressions in any of them are only noticed by opening them by hand. The screenshot run should also save a magnified image of the small tray-sized icons in both styles. It should save an image of the time-zone chooser with a search applied and a zone selected, and one of the export editor filled with sample schedule lines. The run must still exit on its own without prompting.

Right now the screenshot branch in main paints a large sheet of hour and sign icons, using monitor.Icons().DrawSign at 64 pixels among other draws, and saves it as icons.png into the chosen folder. Nothing captures how the icons look at tray scale. Nothing opens the time-zone chooser or the export editor either, so their layouts never show up in these captures.

For the small icons, I draw the seven planets in Chaldean order, Saturn through Moon. The Modern style goes at 16 pixels in one row and the Classic style at 22 pixels in a second row, on a dark panel-like background. At those sizes a plain capture is too tiny to judge, so I scale the image by 4 with FastTransformation to keep the pixels crisp rather than smoothed, then save it as icons-small-x4.png. I still need to check that DrawHour takes a style, a flag and a size in that order. The flag is passed as false for every icon.

For the dialogs I drive them through the monitor's own entry points rather than building them directly, so the capture reflects real wiring. OpenTimeZoneChooser(false) opens the chooser. If the TimeZoneChooser accessor returns one, I set the search text to "Paris", select zone 33 and process events so the filter and selection paint. Then I grab the dialog and close it. Index 33 is a guess that depends on the zone list, so it is probably worth confirming it lands on something sensible. The export editor comes from ExportSchedule with a title and two sample lines, after switching to PageHours.

Before closing the editor, I clear the document's modified flag. Otherwise closing could raise an unsaved-changes prompt and stall the unattended run. Both dialogs are null-checked, so a missing window just skips its image. The includes need QTextEdit plus the DoEditorF and TimeZoneF headers. To test this, run the screenshot mode and confirm that icons-small-x4.png, timezone.png and export-editor.png appear next to icons.png, and that the process exits without blocking.